Double-clicking an exercise frame to rename it wipes that exercise's whole count history, and nothing asks first. One stray double-click loses weeks of records. When the list has entries, the program should first warn how many records will be lost and for which exercise, and ask for confirmation. Cancel should be the default and should leave everything as it was. Separately, numbers typed with full-width digits, as a Japanese IME often produces, are not read correctly in the count, target-count and target-value inputs. They should be accepted the same as ASCII digits.

Today fraKin_DblClick goes straight to the title InputBox and then the target InputBox. By the end of that flow the exercise's list, total and log file are emptied, and there is no warning at any point. I add a confirmation ahead of the title prompt. It appears only when lstKin(i) has at least one item, because an empty list has nothing to lose and a prompt there would only get in the way. The message names the current title from m.notes.TrainingTitle[i - 1] and the record count, uses the form's title as caption, and shows a warning icon with OKCancel. I use MsgBoxDefaultSecond so Cancel is the default button, which is the same pattern the profile-reset confirmations are moving to. Anything other than OK returns before any state changes.

For numbers, the existing path hands the typed text straight to store::Val or store::parseNumberField. Full-width digits from an IME probably parse as zero or fail. I use the typed_number helpers. ValTyped goes at the count entry in txtKin_KeyPress and at the target value in lblTotal_DblClick. For the target count I wrap the text in asciiNumberText before parseNumberField, so the existing positive and finite checks still apply. The same conversion is going into the chart number boxes and IsNumberAnswer in the profile code, so the whole app reads typed numbers one way. I normalise at each entry point rather than changing Val or parseNumberField themselves, because those probably also parse stored file data, where widening what they accept would be out of place.

The training scenario test has to show that answering Cancel leaves the controls identical and shows the exact text, "warning" icon, OKCancel buttons, default Cancel and the window title. It also has to show that answering OK leads on to the two InputBoxes and then empties the history. A full-width count or target entered into each box is worth pinning too.